When the system browser cannot be opened, the desktop app gives the user nothing to act on. A browser sign-in or a forgot-password page silently does nothing. The app should show the address so the user can open it by hand, and it should keep any sign-in attempt running. The board fakes used in tests need to follow this.

In the board test fakes, FakeBoards::open_url returns void and only records the address, so a test has no way to make the browser fail. I am changing the board backend's open_url to report whether the browser opened. The real CoreBoards will return the platform opener's result. The fake has to return a bool too, and it gets a browser_opens field that defaults to true, so existing tests behave as before. A test can set it to false to check that the board view shows the link instead. The sign-in fake follows the same pattern. The board backend header also moves under views/board/, so the include path changes.

While I am in the fake, FakeLink::mutate now copies the whole state through apply_mutation. Calling apply_mutation_in_place is closer to how the core applies a local change. The recorded mutation list and the returned "o" plus count stay the same. Board-view tests should still check that the state updates after a mutate.